When an entry is opened and has no title of its own, the main window caption is built from its name differently from how a title is built. For a name with characters the screen's set lacks, the caption is set twice, first narrow and then wide, so the frame is drawn twice. Every caption should be set once and produce the same text, whether it comes from a title or a name, and whether it is set on entry or by the first paint.

Today `Navigator::show_entry` handles the caption in two branches. When the layout found a title, it builds a `ScreenText` from the title in `doc_.source_charset`. It then calls either `set_wide_title` or `set_title(main_window_title(caption.narrow()))`, but never both. When it falls back to the entry name, it always calls `set_title` with `convert_charset(name)`. If a `ScreenText` of the same name has wide characters, it also calls `set_wide_title`. That breaks the comment's promise that the caption is set once, and each set draws the frame again. The narrow text there also comes from a different conversion than `ScreenText::narrow()`, which probably means the two can disagree. `PageWalker::title` repeats the title-branch logic a third time through its `shown` cache.

I'll put the rule in one shared helper that returns a narrow caption and, only when the text needs it, a wide one. `show_entry` and the page walker will both call it and set exactly one of the two. The name case then goes through the same path as the title case. `title_shown` still records whether a real title was used, so the first paint can replace a name caption. With `ScreenText` gone from this file, the `text_run.h` include can go too. A test should check that a name with wide characters produces a single `set_wide_title` and no `set_title`. It should also check that a narrow name gives the same "Vellumar - " string that the page walker would set.